When the page-lock registry is refused a lock, it unlocks the partly locked range at once, while the secret's plaintext is still in those pages. When an unlock is refused, the heap block is freed anyway, so pages the registry still counts as locked can be reused or unmapped. Every later release also retries every stuck page, which costs calls at a mapping limit. I want refused pages undone only after the caller has zeroed its bytes. A block whose unlock is refused should stay held until a later unlock succeeds, and then be freed. The caller should also learn how many bytes the refused lock weighed.

Today `acquire` reports a refusal as a bare error code and cleans up on its own before returning. It unlocks whatever it locked in this call, including the refused run, because the system may have locked part of that run. `SecretBuffer` then gets back a buffer that is still full and no longer locked, so the plaintext sat in pages that had just been unlocked. `release` returns nothing. When an unlock is refused, the pages go into the `stuck_` set and the caller frees its block. `retry_stuck` then runs at the front of every later release, so each release pays one extra call per stuck run, even while the system keeps refusing.

The root problem is ordering and ownership. The registry cannot zero the caller's bytes, so the undo has to move out of `acquire`. The refusal should carry the code, the run it locked, and the bytes it weighed. For the weight, only the pages newly asked for count: in the five-page case with one page already held, that is four pages, not five. The caller zeroes its buffer and then calls an undo step with that error. The SecretBuffer test will watch that the unlock of the refused run comes only after the secret is zero.

On a refused unlock, freeing the block is what lets someone else unmap or reuse the pages while they are still locked. So release should take the block and return whether the registry kept it. A kept block goes into `kept_` together with the first and last refused page. The backend gains a `deallocate` entry, so the registry can free the block once its pages finally unlock. The process registry and the real-system tests have to pass `deallocate` too. Keeping must not allocate at the point of failure, because there may be no room then. So `kept_` needs reserved capacity, and running out of it is an `internal_fault`.

I considered keeping a stuck set that is retried on every release, but an unlock that is refused has freed no mapping, so retrying after it is wasted work. Retries should run only after this release's own unlock goes through. A retry stops at the first kept run that is still refused. The next retry starts past that point, so a run that stays refused, perhaps because it was unmapped, holds no other run back. `unlock_uncounted` becomes const and reports runs, the first refused code and the refused span. It still skips pages a live lock counts, because unlocking them would let a live secret into core dumps.

Edge cases to keep in mind. `error_not_locked` on Windows is still success. On Linux, a page already unmapped unlocks as holding no lock, while Windows refuses it, so there the real-system undo keeps it. A stuck page that is locked again for a new secret is counted and is no longer stuck. A lock refused inside one page still undoes only that page, once.

Tests should pin down several things. Release returns false in the ordinary cases. The refusal carries its code and `locking_bytes`. No unlock happens before the undo is called. A kept block is freed, in order, once an unlock succeeds. With 2000 vaults at the limit, each refused release costs exactly one call, and the first success unlocks every kept page once. The rotation order past a page that stays refused should be checked as well.